Showing the totals hint for one numeric column currently makes the database total every numeric column of the result in one statement. On wide results, or where each aggregate is expensive, that is wasted work and a slower hint for a column nobody asked about. When the database can do the totalling, only the column being asked about should be totalled, with each column's result kept for the rest of that result. The row-scan fallback should behave as before.

Today `totals(field)` calls `computeTotals()` once per result, whenever `doc->TotalsDone` is false. It clears `m_totals`, gathers every numeric field of the query, and hands them all to `totalsByStatement`. Only if that fails does it scan the rows. So the statement path, which handles columns separately in SQL anyway, pays for every numeric column on the first request. The scan path differs: it reads each row once, so totalling all numeric columns together costs about the same as totalling one. I keep that behaviour there. I am changing only the statement path to be per column, so `computeTotals` takes the asked field. It first tries a one-field statement. On success it appends that pair to `m_totals` without clearing it, sets `TotalsDone`, and returns. On failure it clears and falls through to the full scan as before.

Since `TotalsDone` can now be true while `m_totals` holds only some columns, the flag no longer means "everything is computed". `totals()` therefore clears the cache when the flag is false, looks the field up, computes only on a miss, and looks again. If the second lookup still misses, it returns nullptr. One edge case: a later statement failure makes the scan clear and rebuild every column, which is acceptable. The header comments and the declaration need updating to match. A test should check three things. Asking for two columns in turn issues two single-column statements. Asking for the same column again issues no new query. A new result, where `TotalsDone` is reset, drops the cached entries.